The source files follow no single layout. Some lines run well past the width used elsewhere. Some `case` labels, `if`/`else` pairs and small member functions are squeezed onto one line, while similar code nearby is spread out. Long signatures and calls wrap at different points in different files, even for the same function. This makes diffs noisy and reviews argue about whitespace. I want the registry store, its header and callers, the record-format code, the fuzzer and the tests laid out in one consistent, tool-reproducible style, with no change in behaviour.

Right now this file mixes layouts. In `KeyIdOf`, the early return for predefined handles sits on one line with its `if`, and that line runs past the width the rest of the code keeps to. `ErrorText` puts each `case` label and its `return` on a single line. `RegCreateKeyEx` wraps its parameter list after `const void*`, which leaves room on the first line. In `RegEnumValue`, the final conditional return is one long line. The other files have the same pattern: `CodeFor` has one-line cases, `Connect` and `Transact` use one-line `if`/`else`, the test's `Bytes` helper packs several statements into each body, and the header declarations and the fuzzer call wrap at different points than the definitions.

The cause is that nothing enforces a layout, so each piece kept whatever shape its author gave it. Fixing this by hand, one file at a time, would drift again. The better approach is to settle on one formatter configuration and apply it to every file in one go, so that running the formatter again changes nothing. The code already suggests a style to follow. Most lines stay within 120 columns, braces are attached, and continuation lines align under the opening parenthesis. I will keep that style and let the tool make the remaining files match it, instead of choosing a new style that would touch every line.

The rules I expect are these. A column limit of 120. Case bodies always go on their own line. A short `if` with an `else` is never kept on one line. Functions stay on one line only when their body is a single statement; the `crc` helper in the test can stay as it is, but `mark`, `i32`, `name` and `raw` get expanded. Bin-packed parameters fill each line before wrapping, which is why `HKEY* result` moves onto the first line of `RegCreateKeyEx`. Ternaries that do not fit break before `:` and align the branches. Braced initializer lists that span lines get their columns aligned, as `kRootKeys` will.

The point that needs care is that this must stay whitespace-only. I need to check a few places closely:
- Where a one-line `if`/`else` becomes four lines in `Connect` and `Transact`, the branches must not change. Neither uses braces, so each branch stays a single statement.
- The trailing comment on the `default` case in `CodeFor` has to stay with its `return`.
- In `HeaderOf` and `ReadFileNode`, the rewrapped arithmetic must keep the same operands in the same order. A line break inside an expression does not change precedence, but I should still check it by eye.
- The header's comments above `RegCreateKeyEx` and `RegEnumValue` stay unchanged, and the declarations keep their parameter names.

The work is not limited to this file. The header, the store's SQLite layer, the key wrapper that calls `RegCreateKeyEx` and `RegEnumValue`, the record reader, the fuzzer entry point and the record-format test all contain lines the rules touch, so they should be reformatted together. That way nothing is left half-converted. The configuration itself needs to live at the repository root so that editors and any checks pick it up. Whether any CI step should enforce it still needs a look.

For verification, the project must build without warnings, and the existing tests, including the golden record test built with the `Bytes` helper, must still pass, since no behaviour should change. The strongest check is idempotence: running the formatter over the tree a second time should produce no changes. A check that fails when any file differs from the formatter's output would keep the layout consistent from now on.